The NTP broadcast listener and the server's responder both hand their running-worker pointer back and forth between an owner and a thread that can end by itself. Each does this with its own hand-written interlocked exchanges and compare-exchanges on a raw volatile pointer. That makes two copies of a subtle race fix that can drift apart. The wanted outcome is that both owners share one well-defined way to start, stop and release a worker, with the same behaviour in both places.

Today CNTPRecverClient holds `CNTPRecver* volatile pRecver`, initialised to nullptr in its constructor. StartRecver sets the pointer with InterlockedExchangePointer before Create/Resume. StopRecver exchanges in nullptr, and only if it got the object back does it detach pClient and call Stop. EndByItself runs on the thread. It enters pClient, compare-exchanges the slot from itself to nullptr, and calls ReleaseOwner only if it won. CServerEngine repeats this for `CSorbel* volatile pResponder`, with a ReleaseResponder helper. The rule is that whoever empties the slot decides who lets go, and it lives in two hand-coded copies.

I'll pull it into a small template, CWorkerSlot<T>, in core/worker_slot.h. Start takes the worker plus the member pointer of its owner link and the client to attach. Stop takes that member pointer, then detaches and stops only when the exchange yields the worker. LeaveByItself releases the owner only when the compare-exchange succeeds, and Get reads the current worker. The CNTPRecverClient constructor goes away because the slot starts out empty. The local CompareExchangePointer helper in the listener's source goes away too. The Stop comment now points at the slot instead of an explicit exchange, and the header comment at the top is reworded. The server engine switches to the same slot and drops ReleaseResponder. Tests that compare pRecver to nullptr switch to Get(). The existing stop-race test should keep passing with only its switch to Get(): no leak, no touching the owner after a stop, and the slot empty after a self-ended listener.